Several test fixtures each build their own scratch install folder by hand, copying the background class and sometimes the sample page and audio link. The copies already differ slightly. One shared way to lay out a throwaway install is wanted, so that the folder stays consistent across tests and a change to it is made once.

In this fixture's SetUp, the install folder under the temp dir is built by hand. It creates install_/samples, links install_/audio to the data folder's audio, and copies sample.htm and SonaveltRandomEventBackground.class. The remote run test has the same block. The fault tests and the hostile-names tests have trimmed variants: some skip the sample page, some skip the audio link. I'd rather have one helper in tests/support that always copies the class file and takes a small struct of optional parts, sample_page and sounds. Each caller then asks only for what it needs. I prefer this to a single fixed layout, because tests that deliberately lack audio, like the fault test with its own sounds folder, would otherwise gain a link they don't expect.

Here I ask for both parts, which matches what the block built before. The helper should create the install folder itself, so callers don't depend on a samples subfolder to create it. The site copy and the XDG_CONFIG_HOME setup stay as they are. The helper needs a build entry in the test support library, which I still need to check. The existing run tests passing unchanged is the check that the layout is the same.